On the analysis charts, the value axis prints large amounts as long unbroken runs of digits. Once a category reaches a million or more, labels like 1234567 are hard to read at a glance and look unlike the rest of the program, where money is grouped. The value axis should label large figures with thousands separators, such as 1,234,567. This should also hold when a chart is printed or saved, since that is where people compare amounts.

The analysis window's first chart plots category totals against a value axis. Nothing today makes its labels group digits. If the axis uses a printf-style label format, as seems likely, that format cannot express locale grouping, so a total of 1,234,567.00 shows as a bare number. Changing the format string alone will probably not work. The labels likely have to be produced some other way, for example as explicit tick labels or by reformatting after the range is known. I still need to check how the chart code sets up that axis before choosing.

For the test, I add to analysisCharts. The test inserts an expense of 123456700 cents into OutTable for the book, which is 1,234,567 in money terms, then runs the query with BitBtn1. Inspecting the axis object would only confirm whatever mechanism I pick, so instead I resize the window to 1000 by 700 so labels are not elided and render chart(0) into a PDF. I then read the text back with the layout-text helper, pdfLayoutText, which probably already exists for the print tests but is worth confirming. The check has two sides. A figure of the form 1,ddd,ddd must appear, and no run of five or more digits may appear anywhere. That second condition catches a half-done fix where some ticks are grouped and others are not.